Several recently edited files no longer match the project's clang-format style. Lines are wrapped where the column limit allows one line, and lambda parameters are misaligned. The task is to reformat the affected sources and tests so the formatter check passes, with no change in behaviour.

The test file has two spots that are out of step with the formatter. In BlueShare, the inner loop body sits on its own line even though the for statement and its body fit together within the column limit. In the choose-dialogs test, the EXPECT_TRUE wrapping QTest::qWaitFor is broken between the lambda and the 20000 timeout. The formatter would rather open EXPECT_TRUE( and put the whole qWaitFor call, with its 20000 timeout, on the next line. Other files have the same drift: PreparePictureSource declarations, a continuation line off by one space in the Start lambdas, and a printf in the timing program. I expect the formatter is to blame. The cause is probably hand edits that were never run through it, rather than anything in the code.

I will run clang-format over these files and not touch them by hand, so the output matches the formatter exactly. Hand edits could drift again. The only risk is changing meaning by accident. The comparison with qRgb(0, 0, 255), the wait condition and the streamed message must stay token-for-token the same. No new test is needed. The existing tests should still pass, and a format check should report no differences.